In the download progress dialog, the "replace" checkbox is available even when the Normal or Normal-realtime kind is selected. This happens when the dialog opens and again after a run finishes. Replacing only has meaning for a date-range download, so the checkbox should be usable only when Date range is selected.

Today OnInitDialog checks m_NormalRadio and focuses it, but it leaves m_ReplaceCheck enabled. After a run, EnableInputsAfterRun turns m_ReplaceCheck back on with no condition. It does this alongside the three radios, outside the `!m_bNormal && !m_bNormalRealtime` block that enables the start and end dates. So in the normal kinds the checkbox looks usable even though it has no effect. The replace option belongs with the date fields. The fix is to disable it at init and to re-enable it only inside that same condition after a run.

I am not changing the radio-click handlers here. They probably already toggle the date fields when the kind changes, and I should check whether they toggle m_ReplaceCheck as well. If they don't, picking Date range after init would leave the checkbox disabled. A test should open the dialog and expect the checkbox to be disabled in Normal. After a run in Normal it should still be disabled. In Date range it should be enabled both before and after a run.